The list of data folders a classroom needs is written out in full in two places: the test fixture and the data generator tool. A new folder has to be added to both copies, and they can drift apart. Both should take their list from the project's single shared definition of the data folders.

The test fixture's Classroom constructor builds a temporary classroom by creating every folder named in a local kFolders array of C strings under root/data. The data generator keeps a constexpr std::array with the same twenty entries for the same purpose. The two lists are identical today, but nothing ties them together. If the shell starts relying on a new folder, one of them will probably be missed.

I'll have both use vq::kDataFolders from shell/DataFolders.h. Its elements are string_views, so each loop iterates over std::string_view; fs::path accepts that directly when appending. The generator then no longer needs <array>. Nested entries such as "prof/illustration" keep working because create_directories builds the parents. The generator still writes into body_picture and prof/illustration afterwards, so I have to check that the shared list contains both. Existing tests that use Classroom should pass unchanged if the shared list matches the old one.